Every device plug-in should report its own DLL's version through Device_GetDllVersion. Today each copy seems able to return another loaded module's version instead. The host needs the true file version of each plug-in it loads, and the copies should behave the same way.

Each plug-in entry file currently defines its own Device_GetDllVersion. Every copy calls pluginsupport::StartPlugin, builds a default-constructed pantegra::CVersionInfo, and writes the parsed septet into the out-parameters. A default CVersionInfo probably reads the version of whichever module it resolves by default, not the plug-in's own file. When several plug-ins are loaded into one host, they can then answer with the same wrong version. The copies also differ. Most return the result of WriteVersionSeptet, but one ignores that result and always returns 1.

I don't want to patch five copies. I'll drop the per-plugin definitions and their two version includes, and give the export one definition in shared plug-in support that resolves the calling plug-in's own module path. That shared code still needs a look to confirm how it finds that path. The child-process test should load every registered plug-in and compare each answer with ParseVersionSeptet(CVersionInfo(device->GetDllPath())). A call that returns 0 should give exit code 11, a mismatch in any field should give 15, and the first failure's code should be kept.